Beams can't yet be given a hinge (moment release) at a member end. The structure now needs to carry member-end releases, and the stability check has to respect them. Grouping joints by connectivity and counting supports no longer shows whether the structure can stand, because a released end can leave part of a connected group free to rotate as a mechanism. Such a structure must be reported as unstable before it is analysed.

Right now CheckStability takes Structure apart with a structured binding of ten fields. It joins the joints through their members with a union-find over parent, and then for each group it records whether any support holds rotation and how many vertical supports there are, and at which x positions. Once Structure gains a released field, that binding stops compiling, so I add released to it, and I do the same in the other places that bind Structure this way. Support's predicates are being renamed from Fixes* to Holds*, probably because supports can now be partial or elastic, so here I switch to HoldsRotation and HoldsVertical.

The group test can't see hinges. A group whose members meet at released ends may pass it and still be a mechanism. I don't want to rewrite the group test for this. It is still right as a first, coarse check, and its messages stay the same. So after the group loop I call CheckMechanism, and only when released is non-empty, so beams without hinges keep exactly the behaviour they have today. Tests should pin down a few cases: a hinge-free beam gives the same results as before; a two-span beam on three supports with a hinge at the middle support passes; and a cantilever with a hinge at its fixed end is rejected.